At start-up the program checks whether the installed airport files match their stamp's edition before it shows any window. That check reads and hashes the files, so the user stares at nothing until it is done, and any warning appears with no window behind it. The first window (the licence or the splash) should be on screen first, with the edition check and its message following. Messages about an unfinished install should still come before any window.

Right now Main calls airports::CheckInstalledEdition and shows the InstalledEditionMessage through ui::msgBox, and only after that shows FormLicence or FormSplash, depending on s.ShowAgreement. The reading and hashing therefore run before anything is visible. My plan is to show the first form, then defer the check until that form's window has actually been painted. A plain queued call after show() could run before the first paint and would not be enough. So in Main I install an application-wide event filter that waits for a Paint on a widget whose window() is the first form. Then it removes itself and queues the work on that window. Because the work is queued, the paint has completed before hashing starts. Because the watcher is parented to the window, nothing runs if the window is discarded first. I wrap the work in ui::runGuarded, since it now runs from the event loop instead of straight inside Main.

In this test file, StartWithADatabase currently reads the dialogs immediately after Main returns. That will no longer include the edition message. Before pumping anything, I assert that no message mentioning "installed edition" or "could not be read" has appeared yet, because only the messages about leftovers of an unfinished install belong before the window. Then a helper processes events, waiting for more, until a widget Paint has been seen. After that it processes events once more so the queued check runs, and the existing expectations on the messages still hold unchanged.